In the restore page, refreshing the remote tree collapses every folder the user had opened. After a refresh they have to dig back down to where they were, which is tedious in deep backups. The refresh guide also says only "Refresh the list" and never says how to do that. On top of this, the label naming where a running restore is writing disappears while the progress pane is shown, so the user loses sight of the destination during the restore. What is wanted: open folders come back open after a refresh, the guide says how to refresh, and the destination stays visible during a restore.

Today the page hands its RemoteTreeModel to mOutlineView in buildTree and does not keep a pointer to it. The refresh itself runs somewhere else. After it, the model lists the top rows again, and the view's expansion state is lost with the old rows. Nothing records which folders were open, so nothing can open them again. The guide text just says "Refresh the list", although the refresh is an item in the context menu. updateDestinationControls hides mRestoreDestinationLabel whenever mPaneShown is set, which is the same rule as for the chooser button. But the label is information, not an action, and the user wants to see it while the pane is up.

To keep the open folders, I remember them by path, not by index. Persistent indexes will not survive the rows being replaced, and children of a folder are probably listed lazily when it is opened. So I add a helper, refreshKeepingOpenFolders, that takes the refresh as a function. It first walks the tree from the root and collects the fullPath of every expanded folder node into a set, skipping files and going down only into expanded folders. Then it runs the refresh. I keep the pointer to the model in buildTree for this.

I collect into the existing set rather than replacing it. If a second refresh arrives before the first has brought everything back, the folders still waiting are kept.

To reopen, I listen to the model's rowsInserted signal. For each new row that is a folder, is not a placeholder, and whose path is in the set, I take the path out of the set and remember the index. The view is not expanded right inside the insertion signal. Expanding probably makes the model list that folder's children, and inserting rows while the model is still inside its own insertion is risky. So I queue the expansion with QMetaObject::invokeMethod and a queued connection, holding QPersistentModelIndex values and checking that they are still valid, since the rows may be gone by then. Opening a folder lists its children. Their rowsInserted then reopens the next level in the same way, so a deep path comes back one level at a time without any explicit walking. Placeholders are skipped because the real row will follow. Once the set is empty, the handler returns at once, so normal browsing pays nothing. A path that no longer exists simply stays in the set until a folder row with that path is listed again. I accept that, but it is worth a thought.

For the label, the button keeps the rule that includes !mPaneShown, while the label follows only mControlsHiddenByPrompt. SearchPageView has the same updateDestinationControls and gets the same change. The refresh menu action in RemoteContextMenu or the controller still needs a look, so that it goes through refreshKeepingOpenFolders. The header gains QSet and functional includes, plus the new members and declarations.

Tests should open a nested folder, trigger a refresh, and wait until the same path is expanded again. They should also check that a folder that was closed stays closed. For the label, a running restore should leave destinationLabel visible, with the text equal to restoreDestination(). Tests after a second backup should wait for the tree to show version "2", because the listing can lag behind the backup.